Copying or assigning a record item breaks after its text is set to something longer than the text last read from it: the copy reads past the end of the old read buffer. Copies and assignments should work whatever the order of text sets and reads, and reading a copy should return the current text.

Today the copy constructor of TRecordItem sizes the new fTextCopy from fText.size() + 1 and memcpys that many bytes out of other.fTextCopy. That buffer was sized when GetFieldValue last ran, though. If SetFieldValue has since stored a longer text, the source buffer is shorter than the copy, and the memcpy reads past its end. operator= goes through the same constructor, so it has the same fault.

I could keep the unique_ptr and store the buffer's length in a separate member, but a std::vector<char> already knows its own size. With that, the copy constructor and assignment can be defaulted and the hand-written pair can go. Since fValue is probably a plain array, the defaulted copy handles it memberwise. GetFieldValue then fills the vector with assign, pushes the NUL and returns data(). The test should set a longer text on an item that has already been read, then copy-construct and assign from it, and check that each result reads back the full new text.